A pop clears the screen's "transition in progress" state right away, so a second pop is accepted and waits for the first. After that, further openLayer, popLayer or popAllLayers calls also get through and pile up behind the running animation. I want one request to wait at most, with anything more refused the way a request during a push is. Stacked-up requests leave the layer stack unpredictable.

Today openLayer, popLayer, popAllLayers and openMapLayer each refuse when screen->navigationInProgress() is true. A push keeps that flag set until the page loads, so requests during a push are refused. A pop clears it at once. The second pop is then accepted and queued behind the first transition, and so is everything after it, because the flag is already false. I'd rather not change when a pop clears the flag, since the second pop being taken and waiting is the behaviour I want to keep. Instead the screen needs a broader question, navigationBusy, that is probably true while the flag is set or while a request is already waiting behind a running transition. I'll switch all four guards to it so their refusal messages stay as they are.

The test should push second.html and overwrite.html, then pop twice. Both pops should be ok, and navigationInProgress() should read false afterwards. Then openLayer should be refused with the usual open message, and popAllLayers with "Cannot close all layers while another transition is in progress". After settling, the titles should be just "Globals". A fresh openLayer should then be accepted again and end with "Globals", "Second", which shows the busy state clears once nothing waits.